The snapshot store assumes every buffer it holds came from malloc, and it calls std::free whenever a slot is replaced, evicted, dropped or cleared. Owners that get buffers elsewhere, such as a pool or a custom allocator, cannot put them into the store, because the store would free them the wrong way. I want an owner to be able to tell the store how to give buffers back, with a context pointer passed along. Plain free stays the default, and the reclaiming put keeps handing the displaced buffer to the caller.

Today the header promises that buffers are malloc'd blocks and that the store frees each one it accepted when that buffer leaves. The implementation does this in two places. slot_free calls std::free on the entry's data, and clear and drop_after go through it. snapshot_store_put delegates to snapshot_store_put_reclaim and then calls std::free on whatever comes back. Any owner with pooled or otherwise allocated buffers is stuck, because the free is hard-coded.

I'll add a function pointer that takes a context and the buffer, stored in SnapshotStore with its context. A null pointer means std::free, so stores that are created and never configured behave as they do now. A setter applies the pair. It ignores a null store, and it clears the context when the function is null so no stale pointer lingers. I'm choosing a per-store setting over a per-put callback or a per-entry release. One owner usually supplies all of a store's buffers, and this keeps the entry layout and the put signatures unchanged. The comment on the setter will say that the setting covers buffers already held as well as future ones. That is a caller's responsibility I need to document.

One helper routes every release: it skips null and otherwise calls the owner's function or std::free. slot_free has to take the store so it can reach the function, and every caller of slot_free changes with it. The plain put should release the displaced buffer through the helper. put_reclaim must still hand back instead of releasing. destroy probably reaches the helper through clear, but I'll check that. The test should check several things. The function is called with the context exactly once for each buffer the store gives up by eviction, replacement, drop_after, clear and destroy. A reclaimed buffer goes to the caller and not to the function. Setting a null function reverts to free and nulls the context. A null store is ignored by the setter.